Some template declarations in this settings code put the `template <typename T>` header on the same line as the declaration. Other code probably puts the header on its own line. The file should follow the project's formatting convention so that formatter runs and reviews show no spurious churn. Behaviour must not change.

Four templates in this file put the template header and the declaration on one line: the `Setting` struct, `load`, the `write` overload that takes a setting and a value, and `reset`. The project's style, and probably its clang-format settings with always-break template declarations, wants the header on its own line. As things stand, a formatter pass over this file would rewrite those lines and mix layout noise into unrelated edits. The fix is only a line break after each `template <typename T>`. Bodies, signatures and the setting keys stay exactly as they are, and the comment about keys that must not change still holds.

I could reformat the whole file at once, but the non-template functions such as the `get` overloads and `writeLater` already look fine, so I only touch the template headers. Other files may have the same pattern, and that still needs a look. Nothing here needs a test beyond checking that it compiles and that running the formatter leaves the file unchanged.